Today the library's info and render commands try to decode every image, even when a record's header claims enormous dimensions. A forged or damaged header can make decoding cost huge amounts of time and memory, and it shows up only as "undecodable" or a failed render. Such images should be recognised from their header before any decoding. They should be reported plainly as too large, with the claimed size, so a bad record cannot stall the tools.

Right now runInfo loops over every image, calls wil.inspectRecord(n), takes the offset from wil.Offsets, and goes straight to session.decode(n). Any failure prints the same "undecodable" line. runRender decodes image *n* after its target checks and refuses only with "cannot be decoded". Neither looks at the width and height the record claims, so a header with absurd dimensions reaches the decoder. The RecordInfo from inspectRecord already carries width, height and hasPixels(), which makes the check cheap. The export command and the checker are getting the same test, and the picture loader a similar one, so sharing one limit and one wording through the imagelimits header keeps the messages consistent.

In runInfo I check before decoding. An oversized record gets its own line, the number, "too large", the offset and imagelimits::tooLargeText, and then the loop continues. In runRender I refuse with the same text before decode. Records without pixels must not be flagged, hence the hasPixels() guard. Tests should cover a record whose header exceeds the limit and check that info lists it as too large and render refuses it. They should also check that a zero-sized record still goes through the existing paths.